The Home page's background artwork can now be decoded on a worker thread before the window's first paint, so that start-up is faster. The test that compares each artwork page against Qt's own style-sheet background only covers the ordinary path, where the image is decoded when the page first paints. Nothing checks that a page decoded ahead still looks pixel-for-pixel the same as the reference. I want that case covered for the Home artwork. If the threaded decode shifts, scales or tints anything, a test should fail before users see a wrong-looking start screen.

Today artworkPaintsAsAStyleSheetBackground_data has two columns, the image name and the page size. It has rows for the Home tab page, the second Settings stacked page and a small corner of the Pack page. The test builds an ArtworkPage for the resource path and resizes it. It then compares the page against a reference QWidget that carries the same image as a style-sheet background-image. Every row decodes lazily at paint time. The form now calls decodeAhead() on the Home page when it is built Home-first, so a second code path produces the pixmap and nothing checks it.

I'll add a boolean column, ahead, with a short comment saying it means decoding on a thread before the first paint. After page.resize(pageSize) the test calls page.decodeAhead() when the flag is set. The order matters. The ahead decode should see the page at its final size, because that is how the real Home page is prepared before it is shown. The comparison that follows is unchanged, so both paths are held to the same reference.

I'll add only one new row, the Home artwork at its full 1398×803 tab size. That is the only page the form decodes ahead. Settings and the Pack corner keep false. Running a threaded decode on every image would add time to the tests without matching any real use. The existing rows get an explicit false so the columns line up. Since the row lines are getting longer, I'll split the Settings row across two lines. I'll also reflow the keyboard_data rows to put the button name on its own line, which is a formatting change only. The include reordering in the main-window test file is the same kind of tidy-up.

The edge case to watch is timing. If the threaded decode hasn't finished when the page paints, the paint has to wait for it or fall back to decoding on the spot. Either way, the grab must match the reference, never come out blank or half-drawn. The new row pins down exactly that for the image and size that matter.